When the user's Programs folder has a path that the ANSI code page cannot spell, for example a profile name with characters outside it, the uninstaller's program-group step cannot find the Solvarine group. The group stays on the Start menu after removal. The group should be removed, or reported as unreached, no matter which characters the Programs folder path contains.

Today RemoveProgramGroup asks GetShellFolderPath for an ANSI path to CSIDL_PROGRAMS. It builds the group path from that, with CharPrevA to avoid doubling the separator at a drive root. When the real path has characters the code page lacks, the ANSI form is either missing or a lossy approximation, so the group cannot be reached. I will ask for the wide path with GetShellFolderPathW and use IsExactAnsiForm to check whether it converts exactly. If it does, the converted text is copied into group with JoinPath and the existing ANSI route continues unchanged. If it does not, I append "\Solvarine" to the wide path, skipping the backslash when the path already ends in one, which a drive root does. I then open that directory with OpenTreeTopW and pass it to RemoveRecordedTree for TargetProgramGroup. A status that IsGone accepts means nothing is left to do; any other failure calls RecordUnreachedTarget.

I keep the ANSI route for representable paths rather than moving everything to wide characters, so that the common case keeps behaving as it does now. That means the body of OpenTreeTop has to be split out, so a wide path can skip the GetVerbatimPath step. OpenTreeTopW keeps the link check and the reparse-point refusal. I still need to check that OpenTreeDirectory accepts a plain, non-verbatim path. The wide buffer holds MAX_PATH plus 16 characters, which leaves room for the suffix. Tests should cover an unrepresentable Programs path, the drive-root separator case, an absent group (no unreached record), and a group that is a reparse point (recorded as unreached).